The write baseline in the map save benchmarks is not a fair comparison with save_map. save_map waits for the data to reach the disk so that a saved map survives a crash. The baseline only writes and closes the file, so the difference between the two mixes the cost of formatting with the cost of the sync. I want a baseline that includes the same durability wait, kept next to the existing one and reported for both map cases, so the real overhead of save_map can be read directly.

BM_WriteBaseline currently formats the parsed roads into a buffer with put, opens the output with fopen in "wb" mode, does one fwrite and then fclose. On most systems that lands in the page cache and returns without waiting for the device. save_map, according to what I'm told, syncs before returning. So the baseline understates the floor that save_map can reach, and any gap is probably dominated by the fsync and not by our code.

I want to keep the unsynced number, since it still isolates formatting and syscall cost, and add a synced variant next to it. Copying the whole body would be easy, but then the two could drift apart. Instead I'll move the body into a write_baseline helper that takes a synced flag, and keep two thin wrappers so register_all can still hold plain function pointers next to the other (name, fn) pairs. In the synced path fsync on fileno(out) comes after fflush. Without the flush the stdio buffer may not have reached the kernel yet, and the fsync would miss part of the data. I'll flush in both paths so that the only difference between the variants is the fsync. Return values stay unchecked, like the existing fwrite.

Registration gets a BM_WriteBaselineSynced entry. It picks up both the "/real" and "/1M_nodes" tags, the millisecond unit, real time and the "min" statistic through fastest, because those are set in the loop. Using real time matters here, since fsync time is mostly waiting, not CPU. fsync needs unistd.h, so I should check that it is included. What I should check is that the synced variant is no faster than the unsynced one and that SetBytesProcessed still reports c.size per iteration.